Today the lowering, lifting and cueing steps each write the stream's strut lengths and rotation speed straight into the streaming object. I want the stream to be the only place where targets change. Sources should only propose this cycle's targets, so target ownership is clear and the sources are easier to test and replay.

Right now in DoLoop, the MS_HOME and MS_UNHOME branches call Sources::DoLower and DoLift. On their target call, these reach into st.streaming and overwrite strutLength, and set rotationSpeed to 0 when constantRotation is on. Cueing::DoCuing also copies CueTargets into the stream itself. So three writers mutate Streaming's fields, and Activate then streams whatever it finds there. I plan to have each source return or fill a proposal: optional struts for Left, Right and Back, plus an optional rotationSpeed. DoLoop holds that proposal across the "source" step and passes it to Activate, which applies it first. I prefer returning values over keeping a shared setter on Streaming, because it makes the stream the single owner of the targets.

For edge cases, a part the proposal leaves out keeps its previous target. That covers the states that propose nothing and the cycles outside kTargetCall. If cueing throws partway, whatever it already put into the proposal is still taken. Whether the "activate" step runs after a failing "source" step still needs a look. The sources test must feed the proposals through Take. The MS_REACT branch now reads GameSample. A test should pin down that struts reach zero or strutNeutral only on the target call, and that other cycles leave the targets as they were.